vesk's own interface texts are written in Catalan, but there is no way to load a catalog of translations for them. Today only Qt's Catalan catalog is installed, for Qt's own texts. Translators need vesk to load an embedded catalog, Catalan by default or another language on request, so its own strings, scan stage names included, can be translated.

Right now the startup code has only installQtCatalan, which loads qtbase_ca from Qt's translations path and otherwise leaves Qt's texts in English. Nothing loads a catalog for vesk's own strings, so none of them can be translated. I want to load vesk's catalogs from resources under :/i18n, named vesk_ca, vesk_fr and so on. I'll declare a loader in this header that fills a caller's QTranslator for a given QLocale, defaulting to Catalan. That way tests and translators can load another language without touching startup. The header needs QLocale for the default argument, and a forward-declared QTranslator is enough. Startup then installs both catalogs and deletes whichever fails to load.

Stage names come from DemoSession as Catalan strings, so they also have to go through the catalog, probably by way of a Display::stageName helper. The test should check that the Catalan and French loads resolve to :/i18n/vesk_ca.qm and :/i18n/vesk_fr.qm. With a fake English translator installed, the scanning card should show "Storage" in place of "Emmagatzematge".